Two copies of the whole-number check for command-line values exist, one private to each of two files, and they can drift apart. Everything should use one shared check with the same rules. Both refuse blanks before or after the number and both check the low and high bounds.

Right now the file with Quoted keeps WholeNumber in an anonymous namespace. It refuses text whose trimmed form differs from itself, parses the text with data::ParseInteger, and rejects anything outside low..high. The file with ReadPalette has its own private WholeNumber with the same body. Its comment is shorter, so the documented intent has already started to differ. Neither copy is visible to the other file.

I'll take WholeNumber out of the anonymous namespace so it gets external linkage. I'll declare it in the shared header next to Quoted, move the fuller comment there, and delete the second copy. Keeping two copies and adding a comment that says so would still leave room for drift. A test should confirm that " 5" and "5 " are refused, that low and high themselves are accepted, and that values just outside them are rejected. Any other file with its own copy still needs a look.